Base64 is implemented twice: the DES cipher code for the stored proxy password carries its own encoder and decoder, while the HTTP code has a separate one. Everything should use a single shared Base64 implementation, so that fixes and behaviour stay consistent and the cipher module only does DES.

Today the des_cipher header and source define a base64 namespace. Its Encode wraps EVP_EncodeBlock. Its Decode skips CR, LF and the bytes 1 and 2, rejects a length that is not a multiple of 4, and trims the padding that EVP_DecodeBlock counts as zero bytes. CProxyData calls base64::Encode and base64::Decode, and its test calls base64::Encode. Meanwhile the HTTP-side files include http/base64.h. I'll move everything onto common/base64.h and its Base64Encode and Base64Decode, and delete the cipher's copy rather than keep it as a wrapper, so there is one implementation to maintain.

The risk is behaviour drift. The shared decoder needs checking to confirm it tolerates line breaks (and probably the stray bytes 1 and 2 that older writers left), rejects non-alphabet input such as "**", and strips padding correctly. Once the EVP Base64 calls are gone, the cipher source no longer needs openssl/evp.h. The two HTTP includes switch to the common header, and the cipher header comment should point to it. The test should keep pinning the stored form: Base64 of the DES-ECB cipher. It should also keep checking that empty, whole-block, line-broken, non-whole-block and non-Base64 values decipher as before.